Destroying an owner with many components is quadratic: as each owned component leaves, every remaining sibling is told of its removal. Only siblings linked to the leaving component by FreeNotification need to hear, and they must hear before it is gone. Destroying should stay linear.

When an owner removes a component, TComponent::Notification tells the owner and then walks every owned component from the end, calling its Notification. During the owner's own destruction this happens once per component, so a form with n components makes about n² calls. Siblings that never asked for FreeNotification keep no reference that outlives them, so telling them is wasted work. I keep the general broadcast for normal removals. While the owner is csDestroying and the operation is opRemove, I only walk the leaving component's FFreeNotifies, and only for those whose FOwner is this owner. Components owned elsewhere are probably told through the FreeNotification path itself, but that needs a check.

I iterate over a copy of the list because a handler may unlink, and I check Contains again before each call. Unlinking mostly undoes links in reverse order, so Erase should search from the end. The test should pin down that the watcher hears "-target" before the target's destructor runs, that the bystander hears nothing, and the destruction order.